When a local event handler's user data cannot be substituted, for example because it calls a command that does not exist, delivering the event should fail just as it does when the handler procedure itself fails. Today that failure probably goes unreported. It should be reported so scripting errors surface instead of silently passing.

Local handlers registered with zmAddEventHandler have their user data substituted before the procedure runs, and network calls do not. A failing procedure already makes zmCallEventHandler report -1. I need to check the substitution path for the local case. It probably ignores the evaluation result, or carries on with an empty string, so a bad substitution like [no_such_command] lets the delivery look successful or calls the procedure with garbage. The fix is to check the substitution status and return the same failure code the procedure-failure path uses. Adding a separate error code would make callers handle two cases for what is really the same thing.

The test registers a handler on target.stone for event 256 with a procedure name, unreached, that is never defined. The user data is {[no_such_command]}. Registration must still succeed and return "0", since substitution happens at delivery and not at registration. A right-button-down event then has to make zmCallEventHandler return -1. The procedure name also marks the expectation that the procedure is never invoked, though the test only checks the -1 result.